Several places that wait before acting each decide on their own whether a dialog is open in front of the user, and each copies the rule that the request's own window does not count. The test should live in one place, so every caller behaves the same and a later fix reaches all of them.

In pageLoaded, MapCentreCapture asks QApplication::activeModalWidget() for a modal widget. If there is one and it is not m_window, it retries after 200 ms. AddressSearch::directoryReady repeats the same comparison, and so does BrowserEngineHost::startWhenSafe against m_panel.window(). Two of the copies carry their own comment explaining why the caller's window is excluded. Because the check is duplicated, any refinement of what counts as a dialog in the way has to be made three times, and a miss would leave the callers out of step.

I'll move the check into a shared helper, dialogInTheWay, in ui/DialogInTheWay.h. It takes the caller's window by reference, and each site calls it. That lets the QApplication include go from this file and from AddressSearch. The browser host still needs that include for activePopupWidget. I'm choosing a helper over a base class because these callers share nothing else. A test should pin down three cases: no modal widget returns false, the caller's own modal window returns false, and some other modal dialog returns true.